Context help (F1 or the help button) ignores notebook pages. In a dialog or window with tabs, help opens on the page for the window as a whole, even when the open tab has its own help context. Help should open on the page for the tab the user is looking at, just as it already does for the active analysis window inside a frame.

`ContextHelp::ContextOf` walks outwards from the widget. At each window it first asks `activeChildContext`. That helper takes the first `QMdiArea` that `findChild` returns and gives the context of the active subwindow's widget. Nothing looks at `QTabWidget`, so a window's own `helpContext` wins over the open page. There is a second, smaller problem. `findChild` searches recursively and can land on an MDI area that belongs to some nested window, and it only ever checks one area. I'll rename the helper to `visiblePartContext` and make it look at every MDI area and then every tab widget. It will skip any that belong to a different top-level window, checked with `window() == window`, and it returns the first context greater than zero. Mapping each page to a context by hand in every dialog would be much worse than reading the `helpContext` property the pages can already carry.

There are edge cases. A tab widget that is hidden, such as one on an inactive MDI page or a collapsed panel, must not answer, so I require `isVisible`. `currentWidget` can be null, and `contextProperty` already handles that. If a page has no context, the search moves on and the window's own context still applies afterwards. The header comment on `ContextOf` needs to mention notebook pages. A test should check three things: the open tab's context beats the window's, switching tabs changes the answer, and a hidden tab widget or one owned by a nested window is ignored.